Printing a card sheet with data does not work for vector output. Every cell of a sheet written to PDF or SVG shows the same document, so a sheet of labels or cards cannot carry a different data record in each cell. The `merge` command, with its `--first`, `--last` and `--copies` options, needs each cell filled with its own record, in print order, before that cell is drawn. A caller also has to know how many cells fit on a page, and which ones, so it can hand out records page by page. Sheets without data should print as they do now.

Today `drawVectorSheet` fills the sheet with paper colour and builds a `Canvas`. When the header describes no cards, it runs `drawPass` once over the whole document. When it does describe cards, it goes on to a tiled path that I leave alone. Either way the drawing comes from one document state. Nothing lets a caller step in between cells, so a merge cannot swap the text in each cell. The writer's `addSheet` has no way to pass such a hook down either.

I want a callback, `CellFiller`, called with a row and a column before each cell is drawn. It readies the document for that cell, or returns false to leave the cell blank. I looked at reusing the card tiling, but it belongs to a sheet whose cells are all the same. The merge needs a real `drawPass` per cell, clipped to the cell and translated by the cell's offset. So when a filler is given, `drawVectorSheet` takes a separate branch and returns after drawing the cells. With no filler, the code runs on into the existing non-card and card paths as before. `addSheet` gains the filler as a defaulted parameter, so current callers compile and behave as they did.

The cell layout goes into one helper, `sheetCells`, so the drawing and the count for callers cannot drift apart. For a non-card sheet it gives a single cell (1,1) covering the whole sheet with no shift. For cards, it builds the source rectangle of the first cell with its bleed. If that rectangle is invalid there are no cells. It asks `CellsOnSheet` for the rows and columns that reach the paper, and steps in `int64` with `Clamp32` so a large gap or cell size cannot overflow. Each cell's area is cut to the drawable part of the sheet, meaning from a non-negative origin, and to the shifted sheet. Cells that end up empty are dropped. The order is row by row, which is the print order the filler sees. `vectorSheetCells` exposes the same list as (column, row) points built from the header's device at a given dpi. A merge driver can size its pages with it, and it returns an empty list without a header or when dpi is below 1.

The layer cache is the trap. `VectorLayers` keeps rendered layers per item, so the second cell would reuse the first cell's text. Before each cell I call a new `forgetTexts`, which drops the kept and kept-painted entries for text items only. Shapes and images still reuse their layers. While in that code I also return early from `drawShadow` when an item's shadow elevation is 0, since such an item has no layer to render. I also pass `options.fonts` into the `DrawContext`, probably because the merged texts have to be laid out with the same fonts as the writer's.

Other parts move with this. The CLI gains the `merge` command and its integer `--first`, `--last` and `--copies` options, and the settings remember which data file goes with which document. I still need to check that the merge driver calls `vectorSheetCells` at the same dpi it writes with, or its cell count will not match the cells drawn.

Tests should pin down several things. A sheet without cards yields exactly one cell at (1,1). A card grid yields its cells in row-major order, and cells off the paper or with a negative origin are cut or dropped. The filler is called once per cell with the right row and column, and a false return leaves that cell as plain paper. Two cells with different text actually render different text, which is what shows the text layers are forgotten. Finally, `addSheet` without a filler should give the same output as it does now.